The loader for the saved binary image accepts an image whose lemma ids point beyond the lemma table it carries. A damaged or forged file of this kind should be rejected so the caller rebuilds instead of using bad data. The test suite needs to cover this case.

The data-driven test already builds images that the loader must refuse or rebuild. These include a notes file that changed or was removed, a note over 100, an over-large count ("compte"), and images made for other capacities. Each damaged image is resealed with ScelleImage so that only the targeted check can catch it. None of them has a lemma id naming a lemma that doesn't exist. The loader probably only checks ids against a bound it never compares with the actual lemma count, so nothing pins that behaviour down.

I'm adding a "lemme" row that expects rejection (true). It uses the fact that without a notes file the lemma table is empty. In that case the body ends with the lemma ids, a single offset for the empty table, and the checksum. I overwrite the last id, 8 + 4 + 4 bytes from the end, with 1, which names a lemma past the empty table, and then reseal. Patching at a fixed offset from the end depends on that layout staying as it is, so I'm keeping the comment next to it. If the loader still accepts the image, its load path needs the matching check against the lemma count.